When the program ends in the middle of converting a .msg message, its scratch text file and attachment folder stay in the private temp folder for good. Nothing clears them later, so they pile up across runs. At start-up, leftovers from programs that are no longer running should be removed. Scratch that belongs to a run still going, and anything that is not ours, must be left alone.

ConvertedMsgDate builds its scratch names from "tempmsg-" or "tempmsgdata-" plus the process id from ProcessTag. Before each call it removes only the leftovers that carry its own pid. A run that was killed mid-conversion leaves its files under a pid that may never come back, so they stay. I will add a start-up sweep and call it from DeployTools next to EndStaleExifTool, so the temp folder is cleaned before any tool runs. I will not delete every "tempmsg" entry, because another instance may be converting right now. Instead I parse the owner pid out of the name and skip it if platform::ProcessIdentity still finds that process. A name is accepted only if it matches exactly: text files need the ".txt" suffix, folders need the folder prefix, and the pid must be 1 to 9 digits only. That keeps the value within int and rejects names like "tempmsg-abc.txt". The sweep should also respect IsPrivateFolder, the way the converter does.

The test should set up five entries: a dead pid's text file and data folder, which should be removed; a file with our own pid, which should stay; and a non-numeric name plus the ExifTool copy, both of which should stay. The survivors should come out sorted.